Concatenating or splitting a ColumnMap currently empties the underlying column objects. Those objects may be shared: a map made by copying or by selectColumns holds the same columns as the original, a caller may keep its own handle, and one column can be set under two names in the same map. After concat or split, those other holders find their rows gone. The operands themselves should still end up empty, but any column held elsewhere must keep its rows, so that sharing columns stays cheap and safe to do.

Right now concat walks this map's columns, takes the same-named column from other, and calls column->concat on it, moving other's pointer in. split calls column->split(offset) directly. Both spend the row buffers of the column objects they are handed. Since ColumnPtr is shared, and selectColumns and map copies hand out the same pointers, the original map's columns get emptied as well. It also goes wrong inside a single map when one column sits under two names: the first name consumes the buffer that the second name then reads.

I don't want to copy every column every time, because concat and split are mostly used on maps that own their columns, and moving rows is the point. So before spending a column I check use_count(). If it is 1, the map is the only holder and I spend it as today. Otherwise I build a private copy by permuting with the identity over the row count, which reuses the existing permute rather than adding a clone method to every column kind. That count is _numRows for this map and other._numRows for the other operand. A small spendable helper in an anonymous namespace covers both concat and split. The checks that run before any rows move stay as they are, so a failed concat still leaves both maps intact. The header comments for concat and split need to state that shared columns are copied from and left alone.

The test builds a caller map, selects both columns into a working map, and adds the text column again under a second name. For split, it checks head under the first name and tail under the second. For concat, it checks all three joined columns. In both cases the caller's text and id must be unchanged afterwards.